Two kinds of blank-separated lines are misread today. In "0 ,5" the comma after the blank should separate the values, giving 0 and 5, but the line is taken as blank-separated with a decimal comma, so the second field can come out as 0.5. A line such as 0 "1,5", where decimal-comma values are quoted and split by blanks, is treated as comma-separated only because it holds a quote, so it breaks apart wrongly. Both should read as their authors meant: 0 and 5 in the first case, 0 and 1.5 in the second, noting that decimal commas were read.

Today separator_of picks tab, then semicolon, then blank when decimal commas are set or the line has no comma. Otherwise it returns comma as soon as the line holds any double quote. Only after that does it check whether the line is blank-separated numbers with decimal commas: every blank-split field must read with its comma taken as a point, and there must be at least two fields. So "0 ,5" splits into "0" and ",5". If comma_decimal accepts ",5", which seems likely, the line is classed as blank-separated and the value becomes 0.5. And 0 "1,5" never reaches the blank test at all, because the quote forces comma separation.

I mean to narrow both rules. First, a quote should point to comma separation only when it sits next to a comma, as in "1","2". That covers the "\"," and ",\"" pairs. A quote standing alone among blank-split fields should fall through to the blank test. Second, inside the per-field loop, a field that starts with a comma should mean the comma separates, so "2 ,1" is 2 and 1. I prefer this to making comma_decimal stricter. That function is probably used when values are read as well, and a bare ",5" may still be valid as a decimal-comma number where the separator is already known. The question of what a leading comma means belongs to separator detection.

On edge cases: a line with a quote but no adjacent comma, where a field holds something other than a number, should still fall back to comma through the existing checks. Lines with tabs or semicolons are unaffected because those tests come first. Quoted comma-separated data, as in the existing "Time,Conc" case with "0", 4700, keeps matching on the quote-comma pair.

The reader tests should pin "0 ,5" and "1 ,7" to pairs (0,5) and (1,7) with no notes. They should pin blank-separated quoted "1,5" and "2,5" to 1.5 and 2.5 with the note "decimal commas read (line 1)". While I am adding cases, I also want to fix down two neighbouring behaviours. One is that line text quoted in "no data" messages is UTF-8: characters of each length from UTF-16 come out right, and an invalid byte, a C1 lead byte or DEL from an 8-bit file becomes U+FFFD. The other is that a value with a plus sign and more digits than the in-place path takes still reads correctly, here 10.